Converting a stored day count back into a date and time is sometimes off by a whole day. A value a hair below midnight, such as 44999.99999999999, comes back as 00:00 on the day before instead of 00:00 on the next day, and the same happens just before the epoch. NaN and absurdly large inputs are not rejected either. Node times shown to users and scripts, such as the tree's JSON output, must come out right, and nonsense input should give an invalid time.

Today `fromDayCount` truncates the value to whole days and converts the absolute leftover fraction to milliseconds on its own. It then takes that millisecond count modulo 86400000. When the fraction rounds up to a full day, the modulo folds it to 00:00 but the date is never carried forward. So 44999.99999999999 lands on 2023-03-14 00:00 instead of 2023-03-15. Likewise -0.99999999999 truncates to zero days and gives the epoch itself, not the day before. Casting a NaN or huge `trunc` result to qint64 is also not well defined.

I'll round the magnitude to whole milliseconds first and only then split it into days and milliseconds of the day. The carry happens for free that way, and working on the magnitude keeps the sign convention where the fraction counts away from zero (-1.25 is the day before the epoch at 06:00). Non-finite values, and any magnitude above 3e6 days, return an invalid QDateTime. The tests should pin down the near-midnight carry on both sides of the epoch, exact halves and quarters, a sub-second value like 44999.999999 giving 23:59:59.914, zero, and NaN. The existing round trip should still hold.